The benchmark's private mail server only supports password logins, so the send benchmark cannot measure a send that logs in with an OAuth2 bearer token. We want an optional mode for the bench server, enabled with `--oauth2 AUTHORIZATION_PORT` after the usual arguments. In that mode it also runs the tests' authorization server, and Dovecot checks bearer tokens against it. The bench server should sign in once on the run's behalf and hand the access token to the bench script in a file only the owner can read, without ever printing the token. Password logins must keep working as before.

Today main builds a QCoreApplication and accepts exactly five arguments: address, port, CA file, cert file and key file. It starts PrivateMta, blocks the stop signals and prints one ready line with the user and the password file. Then it waits for SIGTERM, SIGINT or SIGHUP and stops the daemons. There is no way to give Dovecot a token to check, so the OAuth2 path of a send has nothing to authenticate against. The send side is gaining `--token-file` and `--authorization-server` options, and it needs a server that accepts the token those options supply.

I'll accept either five arguments or seven, where the seven-argument form requires argv[6] to be exactly "--oauth2". Any other count still prints usage and exits with 2. In OAuth2 mode I obtain the shared TestCa and start OAuthServerProcess on the same address at the given port. If either step fails, I report the reason and exit with 1 before the MTA starts. I then set options.user to a fixed token user, alice@example.org. I point oauth2IntrospectionUrl at the server's /introspect endpoint and oauth2CaFile at the CA. Whether PrivateMta's options already carry those two fields, and wire them into Dovecot's config, still needs a look.

For the token itself, I could mint it some other way, but signing in exactly as the tests do is more faithful. That means using OAuth2SignIn with the test CA as an extra CA and an opener that captures the URL. A ScriptedBrowser follows the redirect back. This mirrors the "a run that signed in earlier holds it" situation the send bench simulates. If the sign-in is still running after the browser step, or no token comes back, I treat that as failure.

OAuth2SignIn probably needs a full QApplication for its network classes. So I switch to QApplication and force QT_QPA_PLATFORM=offscreen before constructing it, because nothing is ever shown. The token goes into a QTemporaryDir. The file is opened write-only with truncate, set to owner read/write permissions, and the full byte count is checked on write. The folder is removed when the process ends, and only the path is printed. The ready line gains token_file= only in OAuth2 mode, so scripts that parse the old line are unaffected.

The ordering matters. The sign-in runs after PrivateMta has started and after blockStopSignals, because the daemons must not inherit a blocked mask. A stop signal arriving during the sign-in just stays pending for sigwait. On sign-in failure I return 1, and the MTA is then torn down by its destructor. An invalid temp dir or an empty token gets the same failure message. A port argument that doesn't parse becomes 0 through toUInt, so the start would then depend on what OAuthServerProcess does with port 0. I leave that as is.

A test should pin down three things. Without --oauth2, the output is unchanged. With it, the ready line carries a token_file whose mode is 0600 and whose contents let a send authenticate with XOAUTH2/OAUTHBEARER for alice@example.org, while the password in password_file also still logs that user in. Finally, a bad argument count, such as six arguments or a wrong flag, must still exit with 2.